Two write calls in the batch detail routines do not match the project's formatter style. One runs past the line-length limit, and the other wraps its arguments awkwardly. Reflow them so a formatter check passes cleanly, with no change to what gets written.

In write_batch_detail, the first header write puts the unit, the format "(1x,a,t37,a)" and both legend strings on one line, and that overruns the column limit. In read_batch_detail, the "batch detail file processed: " write breaks after that literal, leaving name alone on the continuation line. The formatter would rather end the first line at the format string and keep the two trailing arguments together. The same kind of reflow of runtime::write calls is being applied elsewhere, so this file should follow suit instead of being left as an outlier. The only edit is re-wrapping the calls the way the formatter lays them out. I avoid hand-picking my own break points, because the next formatter pass would just rewrite them.

Arguments, their order and the format strings all stay identical, so behaviour cannot change. A check only needs two things: the batch detail file and the general-output lines come out byte-for-byte the same, and running the formatter over this file leaves it untouched.